Reading a meal file only works through the main window. The form steps through the lines itself, feeding each food into the input line as if it were typed, so the reading cannot be tested without the GUI. Lines named "Sitzung", which record the session a file was written in, should be skipped rather than taken for food. All notices should come after the whole file is read, in file order, and the file dialog's filter label should be in German like the rest of the program.

Today TMainForm::ReadMealFile loops over every line after the VNR header. For each line it calls ParseMealFileLine, switches the active meal when the name gives 1..6, and looks the id up with findById. If the id is missing it shows "Lebensmittel-ID %1 nicht in Liste vorhanden !" at once. Otherwise it puts the amount into the input line and runs ShowFoodInInputLine and EnterFood, which probably show their own refusals while the loop is still going. At the end it clears the input line, returns to meal 1 and calls setChanged(false). Nothing in that path can run without the form, and a "Sitzung" line is treated like any other entry.

I want the reading to happen outside the form. It should take the lines, the food index and the starting meal, and return a fresh plan along with the refusals and the unit caption of the last food found. Each line should still go through ShowFoodInInputLine and EnterFood, so a loaded food is checked exactly like one entered by hand. Lines before the first meal name go to the current active meal, or to meal 1 when that number is out of range. The form then swaps in the new plan but keeps its loaded file path and chosen file name. It redraws all meals, recomputes the balance and shows each notice in order, putting focus on m_amountEdit when a refusal asks for it. The parser moves to QStringView and the shared field splitter. ParseMealFileLine marks session lines so the reader skips them.

A table test should fix the details. It should cover an unknown id, a food whose energy is "k.A.", an own food with reference amount 0, and a session line. It should also check the starting meal, the refusal line numbers counted from the VNR line as 1, the amount-focus flag, and the unit caption, which should be empty when no food is found.